The watchdog timer writes straight into the console's player labels whenever it checks which MPlayer copies are running. It also spells out the image names "mplayer1" and "mplayer2" by hand, and so do several other places. The watchdog should record what it saw about each slot in the station's air state, so that whatever shows it can read it from there. Every place that names a player's process or files should take that name from a single source.

Today tmrCheckMplayerOK_Timer asks IsProcessRunning about the literal names "mplayer1" and "mplayer2". A local ShowSlot helper then sets lblMplayer1 and lblMplayer2 to the slot digit or to an empty string. When the optional is empty, because the process table could not be read, the helper leaves the label alone. That couples the watchdog to the console model. Meanwhile PlayerName lives with the player control code and sits beside separate string building for ".log" and ".url". I am moving the naming into a shared player-files header: PlayerName plus PlayerFilesOf with name, log and record. The watchdog, the process readings cache, the player link check and the log follower all use it, so none of them spells the names.

Instead of touching labels, the watchdog stores the reading in station.air.players[slot].seenRunning, a new optional<bool> on PlayerProgress. It assigns only when the reading is present, so an unreadable table keeps the last known state, just as the label did. Before any successful read the field stays nullopt. The restart decision below stays as it is. Whatever fills the console labels now needs to read seenRunning, and that still needs a look. A test should pin down that running, stopped and unreadable readings update or keep seenRunning for each slot. It should also check that PlayerName(1) and PlayerName(2) are "mplayer1" and "mplayer2".